Today the command-line tool only works forwards: it writes Script.txt, English.txt and the DATs from a project file. A game made elsewhere, whether as a Script.txt with its language files or only as SCRIPT.DAT and its language DAT, cannot be brought into a project, and a hand-edited Script.txt cannot be checked or built as it stands. Builders should be able to import such a game into a project file, be told line by line what the project cannot keep, and check or build a script folder directly. TRNG scripts should be recognised with a warning and refused cleanly for building.

At present the tool reads a project file, or takes --set and --load, and writes the four game files. Nothing goes the other way. The usage text covers build, check and dump, and dump can already read a SCRIPT.DAT the way the game does. Exit codes run from 0 to 3. A user holding someone else's level, or a folder they edited by hand, has no way to reach the project model and no way to compile their own Script.txt unchanged.

I plan to add an import command and a --sources form of check and build. The import logic probably belongs in an importer library that reads a script folder and its sources, so the GUI can reuse it. The other tests already show this: an importGame call with a report list, and a question before Script.txt is replaced. The command line should only parse arguments, call that library and print one line per item left out. A partial import is not a failure, so it gets its own exit status, 4. The project file is still written in that case, and the report explains the rest.

Import has to accept three kinds of SOURCE: a Script.txt whose first listed language file sits beside it, a SCRIPT.DAT whose language DAT gets decoded, or a folder holding either. For DATs I can reuse the reading that dump already does rather than write a second decoder. TRNG scripts need care. Their SCRIPT.DAT carries extra bytes after the language file names that cannot be decoded, and the report should name the count and the reason. In a text script, TRNG commands and #INCLUDE files should raise no error. A single warning should name the first TRNG line, and build should then write nothing, explaining that TRNG's own tool builds it. A folder with no usable script is exit 1. So is one whose SCRIPT.TXT holds only an empty [Options] section.

For --sources, the Script.txt is built as it stands, together with every language file its [Language] section lists that the folder holds. The output is all or nothing, just as the project build is. A language the script lists but the folder lacks, such as FRENCH.TXT, should be a warning that carries the Script.txt line number, not an error. A build of the bundled sources would otherwise fail.

The usage text needs entries for check --sources, build --sources [OUT] and import, and the exit-status paragraph has to mention 4. I also want benchmarks that compare importing sources with building DATs from the same sources, run once on a real TRLE script and once on a generated one with large packs. That guards the cost of parsing.

The round trip is what the test should pin down. I build with some --set overrides, import the result, and build the imported project again. Script.txt, English.txt and both DATs must come out byte for byte the same, and build --sources must reproduce the DATs. Doing the same from the DATs alone must rebuild the same DATs. For real TRNG games, the import report should match a stored file and exit with 4. check --sources should pass with the TRNG warning. Both builds should refuse and leave the output folder empty, and I can assert that by counting its entries. Empty and near-empty folders should fail with 1.